On a machine with no sound output device, every sentence in a lesson brings up an error box. That box takes the pupil's next key, Esc included, so the lesson becomes hard to use. The missing device should be reported once, and after that the texts should stand in for the sounds without further messages.

Today `ShowFailure` shows one box per sound at most. `FFailureShown` is only reset for each new sound, so a lesson without a device brings up a box at every sentence. The Qt player reports a missing device (`defaultAudioOutput` returning null) as `PlayFailed`, so the logic cannot tell it apart from a single refused play. I'll give the player's failure enum its own value for a missing device and keep a separate flag that lives as long as the program runs. A failure on one sound should still be shown, because it may be a bad file. A missing device will not change between sentences, so suppressing repeats of that case only is the narrower fix. It keeps the same "Ошибка: " prefix as `PlayFailed` and does not fall into the MP3 branch.

Using `std::exchange` on the flag needs `<utility>`. `FFailureShown` is still set before the check, so per-sound behaviour does not change. The test plays Russian, English and Russian again with a missing device. Each `PlaySound` call should return false, and exactly one message should be shown, reading Ошибка: "нет устройства".